The cell-listing driver handles string cells two ways. A text longer than one shown part is streamed from its shared-string entry. Every other string cell goes through the sheet's general cell-text path, which reads the cell again and builds a full copy of its text. The streamed path also issues a separate small write for every part. I want every string cell written straight from its shared-string entry, with output batched into part-sized writes, no whole copy of the text, and the same escaped line format as today, empty string cells still printing nothing.

Today `LongStringCell` checks the cell type and looks up the SST entry, but it only acts when `entry->Len` exceeds `xls::kShownPart`. In that case it writes the name and reference as one `piece`, then clears and fwrites a fresh piece for each shown part, then a lone newline. Any shorter string cell returns false, so the loop calls `kws::bench::CellText(sheet, col, row)`. That path re-reads the cell through GetAsString and returns an escaped copy. Short strings are the common case, so most string cells take the slower route, and long ones produce many tiny writes.

I'm turning this into `StringCell`, which takes over every string cell. It reads the type once and the entry once. An empty or missing entry returns true without printing, matching the old skip on an empty `text`. A missing entry used to fall through to `CellText`, which probably gave empty too, but that is worth confirming. Otherwise it builds into the caller's `line` buffer and appends each part through `AppendEscapedText`. It flushes only once `line.size()` reaches `kShownPart`, then adds the newline and writes what remains. Reusing `line` saves an allocation per cell. Batching bounds memory at about a part plus its escaping while cutting the number of writes. Non-string cells still take the `CellText` path unchanged.

`AppendEscapedText` now follows the shared escape rule, and any non-printable-ASCII part goes through `Utf16ToUtf8` on its own. Escaping part by part therefore has to give the same bytes as escaping the whole text. I still need to check whether `ForEachShownPart` can split a surrogate pair across parts. Tests should cover:
- string cells just under, at and over `kShownPart`;
- empty strings;
- tabs, backslashes, control characters and non-ASCII text;
- number and formula cells.

For each, the output should match what `CellText` produced for the same cell.